The web page exposes the sheet window's boxes to JavaScript. A user cannot type a position or a box in one text field the way mapsheet-cli reads them. A pasted position such as "39.9042 116.4074" or "39°54′15″,116°24′27″" should be read as a latitude and a longitude. A bounding box such as "SOUTH,WEST,NORTH,EAST" should be read the same way the cover command's --bbox reads it, and blanks may stand in for the commas. Errors should carry the CLI's own messages, so the page and the command line accept and refuse the same text.

The module today gives JavaScript the neighbourhood and the per-box position filters. Those filters work on single degree, minute and second boxes, so nothing here takes a whole coordinate pair or a box as one string. The CLI already knows how to do both. cli::splitPointLine cuts a line into latitude and longitude fields, cli::numberPoint turns those fields into numbers and reports a PointFault, and cli::parseBox parses the --bbox text. I'd rather call these directly than write a second parser, because a second parser would drift from the CLI's accepted forms and error wording.

For the position, I split the text. If it does not split, I throw a fixed hint with two examples. Then I number the point at scale index 0; probably only the coordinates matter here. I treat only Latitude and Longitude faults as errors, and I build the message with cli::appendPointError so it reads exactly like the CLI. The result goes through pointValue as {lat, lon}. A test should pin both forms from the examples, a missing coordinate, and an out-of-range latitude carrying the CLI message.

For the box, --bbox wants commas. When the text has no comma at all, I join the runs separated by spaces and tabs with commas. Leading, trailing and repeated blanks then collapse, and std::min caps the end of the last run at the text size. Text that has any comma goes to parseBox unchanged, so mixed separators fail there with its own error. Tests should cover the comma form, the blank-separated form with extra spaces and tabs, and a malformed box surfacing parseBox's error. This needs the algorithm and cli headers, plus declarations and docs in the module header.